Forms always load their form resources from the module that holds the form's class, even when a language-specific resource module has been loaded for that module. Localized form resources therefore never show up. Inherited forms should read their resources from the resource module whenever one is registered, and otherwise from the class's own module.

Today InitInheritedComponent works out the file to read with GetModuleFileName(FindModuleHandle(&ClassType())). It passes that file to ReadModuleResources and looks up the upper-cased class name. So it always reads from the library that contains the class code. That ignores the resource module a package can register through its TLibModule's ResInstance. It also ignores the file LoadResourceModule picks from LC_ALL, LC_MESSAGES or LANG.

I want a lookup that maps a module instance to its ResInstance when that field is set and otherwise returns the instance itself. It takes the module lock and walks ModuleList. The form code then wraps FindModuleHandle in that lookup and passes the result to GetModuleFileName. Falling back to the same instance keeps unregistered modules and the C locale behaving as they do now. The empty-filename check and the EResNotFound message stay as they are.

A test should register a module whose ResInstance differs from its instance and check that the form resource is read from the resource module. It should also check that a module with no resource module still resolves to itself.